When a member's reliability is updated with inspection data, the settings typed into the update boxes are lost. These are the depth coefficient of variation, the profile scatter, and the typed corrosion depth and crack width with their scatter. Neither the outcome nor those settings are kept with the project. The project should be able to store them per member and put them back into the window on reopening, so the update can be reviewed and repeated.

The reliability window builds its Measurements in measurementsToUse(), reading the boxes for depth CoV, profile sd, and the at-inspection corrosion depth and crack width. It keeps the last UpdateResult in updated_ but nothing of what was typed. So the project has nothing to save and nothing to restore. I want two public entry points on the window. setUpdateRecord fills the boxes from a project::UpdateRecord. updateRecord() hands back the record of the last completed update. Both take the project's record type, which means the window header needs the project include.

The record has to match the run that produced the result, not whatever is in the boxes now. So measurementsToUse() snapshots into typedRecord_. It records corrosion depth and crack width only when they were typed and did not come from the member's own inspection data, because those values already live with the member. calculate() copies the snapshot into the Run only when the run is an update. runFinished() then sets updatedRecord_ from the Run and attaches the outcome, or clears it when the finished run was not an update. A test should cover three things: a plain run clears the record, member-supplied measurements are not duplicated into it, and setUpdateRecord with empty optionals blanks the boxes.